The Sky Map has to plot each completed work unit: its name, when it was recorded, its right ascension and declination, and the location's colour. It can get these places in two ways: from the detail rows of a loaded completed log, or by reading the log file itself. Nothing today checks that both ways give the same point. We need one agreed way to build a sky point from either source, with tests that pin the two together. The tests must also cover a short record that stops early, so the map does not draw wrong or extra points.

The completed-log loader already turns each log record into a detail row of cells, and a test helper, `Load`, gives a `DetailLoad` with those rows. The Sky Map needs the same facts from two places: from a row that is already loaded, and from the raw log when no detail table exists. If each reader has its own copy of the extraction, they will drift apart. I want one header in the core completed code that offers both readers, so the map code and the tests share one source of truth. At the same time the shared code now lives under `core/` (client, analysis, completed, lists, settings), so this test's includes move to `core/client/find_value.h` and `core/completed/completed_load.h` and add the new `core/completed/log_sky_points.h`. Other tests, fuzzers and benches probably need the same include update.

The edge case is a record without "time_recorded", such as the short line "2000-03-21 10:00:00,short.wu,5". As a row it still loads, so three rows come back. Its sky point must keep the name and carry zero coordinates and colour 0, not the location's colour. When the log is read directly, that short record ends the read. The point for "short.wu" is kept with only its name, and "two.wu" after it is not read, so the set has two points, not three. The colour of a full record comes from the `LocationNode`, here 0x00FF80.

The test uses one log for both readers. It checks that the first row gives name "one.wu", the recorded date written as "Mon Mar 13 10:20:30 2000", right ascension 14.5, declination 12.25 and the node colour. It checks that the short row gives zero right ascension and colour 0. Then it reads the same log through a `LogReader` over a `MemoryByteSource` and checks the count of two, that the first point's date string equals the one built from the row, and that the second point is the name-only "short.wu".